A one-line text or field in a report definition that holds more than its box, for example a long user name in a page header, currently runs past the box or gets cut. A report author needs a way to mark such an element so it is drawn smaller to fit on one line, while unmarked elements keep their size.

In BandBuilder::addText, an element without grow has its carriage returns removed and its newlines turned into spaces. It is then pushed as a TextItem with the element's font, whatever its width. The element gets a fit option that the parser reads. The parser rejects fit on growing elements, memos and boxes, so only a single-line text or field can reach this branch with fit set. That makes the non-grow branch the one place to act. Here I choose a smaller font for the drawn item only; the rectangle, alignment and colour stay as they are.

Measuring and shrinking belongs in a shared helper, fittedFont. It takes the base font, the one-line string and the box size converted with toTwips, so that it works in the same units the fonts are measured in. Elements without fit keep their font untouched. Tests should check that a fitted string too wide for its box gets a smaller font, and that one which already fits keeps its size.